Publishing a gallery with the build command sends every file to the server each time, even when almost nothing has changed. Files that an earlier publish sent and the gallery no longer has also stay on the server. The build command should send only what changed since the last publish to the same target. On request it should send everything, or delete such leftovers. These are the user-facing options --full-upload and --remove-stale.

The upload side is gaining a memory of what it sent. The gallery folder keeps a record per server, user and folder, and the upload options get matching switches. What I own here is the command-line path. parseBuildRequest has to read two new flags, both defaulting to off, into the BuildRequest. runBuildCommand has to copy them into gallery::BuildOptions, next to jobs. The build's upload step then hands them on to publish::UploadOptions. The help text also gets an entry for each flag, plus a sentence about the FOLDER/.pictureforge-upload-* records. I keep them as plain flags rather than folding them into the settings file, because they describe one run, not the gallery. Neither one is tied to --publish during parsing.

The tests should pin down both directions. In the defaults test, with no flags given, fullUpload and removeStale are false. That matters because the safe default is an incremental upload that deletes nothing. In the test where every option reaches its field, passing --full-upload and --remove-stale among the other options, before the picture operands, sets both to true. The operand order and the remaining fields must stay as they are.